When the interface is switched to Chinese, or any language other than English, Qt's own texts stay in English. That covers the standard dialog buttons such as OK, Cancel and Yes, and the file dialogs. The result is a half-translated interface. Qt's built-in texts should follow the chosen interface language, and they should go back to English when English is chosen.

Right now loadTranslator removes the current translator, records the code, and returns early for kChinese, since the app's own strings are written in Chinese. Otherwise it installs only the application catalogue. Nothing ever loads Qt's own catalogue, so QMessageBox buttons and file dialogs keep Qt's built-in English whatever language is picked. I'll add a second translator, m_qtTranslator, and load it at the top of loadTranslator, before the Chinese early return, because Chinese needs Qt's catalogue too. For English I skip it, since English is built into Qt. Chinese maps to "zh_CN", which I expect is the name Qt uses for its catalogue file. Other codes pass through as they are. I look up "qt_<locale>" in QLibraryInfo::TranslationsPath. If loading or installing fails, the translator is deleted and Qt's texts quietly stay in English. removeCurrentTranslator must also remove and delete the Qt translator, so a switch back to English really restores English. The header needs the new member and the private method.

A test should build a QMessageBox with Ok, Cancel and Yes and strip the '&'. It then checks the button texts are English at start, "确定/取消/是" after switching to zh, and English again after switching to en.